Wide pens in the software surface do not paint the shapes GDI paints: round dots, sloped bodies and the caps differ, so the line probe comparison only passes against loose per-width limits. Wide lines should match GDI pixel for pixel, every width should be held to zero differing pixels, and clipped wide lines should paint exactly what the whole line paints.

The thin-line tests define two local helpers. WholeLineWindow draws a line into a frame padded by 200 pixels on each side and keeps the painted pixels that fall in the inner size × size window. LineInFrame draws the same line into a frame of exactly that size. Comparing the two shows that clipping does not change which pixels a line paints. Once wide lines follow GDI's shapes, the same check is needed for every pen width, because clipping a wide body or its round caps is where an edge rule could easily go wrong. Copying the helpers into the wide-line tests would leave two versions to keep in sync, so I will move them to a shared test header and give them a pen width.

The thin-line test must keep calling them with five arguments, so the width probably needs a default that means a thin pen. The 200-pixel margin still has to hold the whole line. The wide test lines reach -150 and 190 around a 40-pixel frame, which fits. Half a pen of up to 9 adds little to that. The new tests should pin down the dot shapes, the extra pixel per row on a sloped body, exact ties falling on the outer side, and the narrower caps. The compare tool's limits should drop to zero, and its rounding-up share should move into a shared helper.